The emulated time facility covers performance counters, file/system time conversion and Sleep, but it has no waitable timers. Software that creates a timer, sets a relative or absolute due time, optionally periodic, and then waits on it cannot run. This includes code that asks for a high-resolution timer and falls back when that request fails. We need unnamed waitable timers that follow the host timeline. They must be waitable and closable like other kernel objects. Plain timers should snap to the default 15.625 ms tick and high-resolution ones should fire exactly. The header must also still compile on its own.

Today this header declares QueryPerformanceCounter/Frequency, the FILETIME/SYSTEMTIME conversions and Sleep. It pulls in only platform/wintypes.h. Nothing here names HANDLE, LPVOID or the security-attributes types, and I won't assume wintypes.h provides them. Waitable timer declarations need all three. I'll declare them here, the same way the kernel facility declares them, so the header stays self-contained. Using type aliases and a forward-declared SECURITY_ATTRIBUTES means a translation unit that includes both headers sees identical redeclarations and no conflict. I still need to check the kernel header to confirm it spells them exactly that way.

The timers should be real kernel objects. WaitForSingleObject and WaitForMultipleObjects must be able to wait on them, and CloseHandle must release and cancel them. Building a separate wait mechanism just for timers would be the wrong approach. That means the implementation has to register a timer object type with the existing kernel object and wait machinery, probably in other files. I'll support CreateWaitableTimerW and CreateWaitableTimerExW with the manual-reset and high-resolution flags, plus the access constants. Names aren't supported, so a non-null name should fail with an error rather than silently creating a distinct unnamed object. Completion routines need APC delivery, which we don't model. SetWaitableTimer with a non-null routine should therefore fail with ERROR_NOT_SUPPORTED and not just drop the callback.

For due times I'll follow Windows semantics. A negative value is relative in 100-ns units, matching the 10 MHz counter. A non-negative value is an absolute UTC FILETIME, so it has to be mapped onto the host timeline. The period is in milliseconds, and 0 means one-shot. Setting a timer clears its signalled state. CancelWaitableTimer stops the timer but leaves that state alone. Plain timers round their fire time up to the next 15.625 ms system tick, while high-resolution timers fire exactly at the due time. The tricky cases are a due time already in the past, which should signal at once or at the next tick, a period combined with rounding, and auto-reset versus manual-reset wake behaviour.

Callers probe for high-resolution support and fall back when it's missing. So I'll add the fault points "time.timer.create" and "time.timer.highres", each failing with the armed error. Tests should cover relative and absolute firing times for both resolutions, periodic re-arming, reset-on-set, cancel preserving state, close cancelling, the unsupported completion routine, and both fault points.